Double-clicking a word (or a non-text item) in a document or a table cell should select it exactly as a mouse drag over the same span would. Today it sets the selection bounds directly and then notifies and repaints by hand. That skips whatever the usual draw-range selection does. The word should select consistently, in a cell as at the root, and the following press should keep it.

Today DblClick has two branches. For a text item it takes wordOffs plus the word length (halved when the item is Unicode) and calls BeforeSelectionChange and SetSelectionBounds with those item offsets. For any other item it selects offsets 0 to 1. It then clears rvstMakingSelection, sets rvstIgnoreNextMouseUp on both the hit data and the root, and finishes with DoSelect, data->Invalidate and Invalidate. This hand-built sequence sits beside the regular draw-range selection path, which mouse dragging probably uses. Anything that path does beyond setting bounds never happens on a double click. That probably includes how a table reflects a selection inside a cell.

I'll fold both branches into one first/last offset pair, keeping the defaults 0 and 1 for non-text items. ItemToDrawItemPos turns each end into a draw item and offset. Converting each end on its own matters when the word is split across wrapped lines, because then the two ends fall in different draw items. I then call SelectDrawRange and keep the outer Invalidate. I set the state flags before the selection so the mouse-up that follows is still ignored. I still need to confirm that SelectDrawRange does the work BeforeSelectionChange, DoSelect and the data invalidate did, so nothing is lost. Alongside this, the table's Select now updates the selected look of a cell being edited. A test should pin down that the look turns on when a cell rectangle covers the edited cell and off when it does not. It should also check that a double-click inside a cell still selects the word and that the next press keeps it.